The split point that divides the schema control into header, scaler and time area can end up outside the control. A scaler size set from code, or a long drag of the corner sizer, can move it past an edge or to a negative position. The layout then gives children negative sizes or sizes larger than the control, and the arithmetic for the scaler width and height can overflow with extreme values. Children should always lie inside the control, whatever size is asked for. A size that cannot fit now should still apply once the control grows.

Today UpdatePartSizePerform takes itsQuadPoint, or itsFlippedQuadPoint in the flipped view, as it is. It places itsTA at that corner with size w - q.X by h - q.Y, and places itsXYSizer around it. Nothing keeps the corner between zero and the control's width and height. A corner past the right edge gives itsTA a negative width, and a negative corner makes the area larger than the control. PartResize adds the drag delta straight into the stored corner. The scaler getters and the deferred setters compute GetWidth() - value or GetHeight() - value in plain int, which overflows when someone passes a value near INT_MIN or INT_MAX.

I want one place that says where the corner may be: a small const helper, CornerInside, that clamps X to the range from zero to the width and Y to the range from zero to the height. The upper bound has to be std::max(GetWidth(), 0) and not GetWidth() alone. While the control has no size yet, its width can be zero or below, and std::clamp with a high bound under the low one is undefined. With the guard, a control of no size puts the corner at the origin, and the sizer sits at -3, which is harmless.

The key choice is where the clamp applies. Clamping the stored corner in the scaler setters would be simpler. But then a scaler width asked for while the control is still small would be lost for good, even after the control is widened. So the setters store what was asked, computed without overflow, and only the layout clamps a copy. Children never exceed the control, and the asked-for size comes back on its own when there is room. The drag is different. There I do clamp the stored value. Otherwise a drag far past the edge would build up a hidden offset, and dragging back would seem to do nothing until that offset was used up. Held at the edge, the corner follows the mouse at once on the way back.

For the overflow I add SaturatedAdd. It takes long long operands, so the sum itself cannot overflow, clamps the result to the int range, and narrows it. Subtraction goes through it with a negated long long operand, which is fine even for INT_MIN because the negation happens after widening. GetScalerWidth in the flipped view, GetScalerHeight in the normal view, both deferred setters and the drag all use it. The other getter branches return a stored coordinate directly and need nothing.

The header needs CornerInside declared among the deferred-work members. I also need climits for INT_MIN and INT_MAX. The helper lives in an anonymous namespace because nothing outside this file needs it. Related limits elsewhere, such as the cap on column size and the clipping of drawn bookings to the area, are going in alongside this change. This change does not depend on them.

A test should set the scaler width and height to INT_MAX, INT_MIN and to values just past the control's size, in both the normal and flipped views. After the deferred layout runs, every child's bounds should be non-negative and inside the control. It should then widen the control and check that the asked-for width takes effect. It should drag the corner with a huge delta and check that the stored corner stops at the edge, and that a drag back moves it right away. It should confirm that the getters return saturated values and never wrapped ones. A zero-width control should lay out with the corner at the origin.